Some builds show no texture preview at all: every texture comes back as not previewable there, and tests skip or excuse it. Every build should preview a texture and write its bitmap, whatever the imaging back end. The help window also needs to show its tutorial pictures decoded.

Today the preview header exposes CanPreview. The FreeImage preview source answers true and decodes through FIBITMAP, with its own OpaquePixels. Another build probably answers false, which is why the session tests skip or accept a missing picture. The conversion code already has a back-end-neutral decoder, the Decode helper hidden in an anonymous namespace, and each back end can encode, though only to PNG. So rather than write a second back-end-specific preview, I make that helper public as DecodePicture. I widen the PNG encoder into EncodeWithPlatform, taking an EncodedKind of Png or Bmp, and write one MakePreview on top of both.

The header check stays ahead of the decode, because the decoder takes more kinds than the preview shows. The old bitmap is still deleted before anything else. A failed BMP encode throws FileError. CanPreview goes away, and so do the test guards that use it. I also add PictureOf and OpaqueCopy so the help window can decode its tutorials through the same path. The tests should pin down that every build yields a picture and a written bitmap.